Saving the current voice as a WAV file decides in two places whether it can be written. The save routine checks for an empty slot, then asks the layout check, which repeats the slot test against a fixed limit of 8 instead of the voice count and only answers yes or no. Its reasons for refusing (8-bit data, missing samples, a voice too long for the 32-bit size fields) all reach the user as one generic message. Make one place decide whether the current voice can be written and report why not, so every writer uses the same rule and wording.

Today `CurrentVoiceLayout` returns a bool. It checks the voice index against a literal 8 and checks `SampleOk`, then checks for missing sample data, a non-16-bit format, and whether `dataBytes + headerBytes` goes past `INT_MAX`. `SaveVoice` does its own slot check first, this time against `SampleVoices`, and also tests `!Sample[v]`. Only after that does it call the layout function. The two bounds can disagree. If `SampleVoices` is larger than 8, a slot in between passes the save routine's check, fails inside the layout function, and is reported as "cannot be written as a WAV file" when it is really an index problem. Every other failure also collapses into that one message, so the caller cannot tell an empty slot from a voice that is too long.

I'll have the layout function return a string: empty when the voice can be written, otherwise the reason. The empty-slot test moves inside it, using `SampleVoices` and the null `Sample[v]` check. The format, missing-data and size failures return the existing "cannot be written" text. `SaveVoice` then just passes any non-empty reason to `Refused`.

I thought about keeping the bool and adding an out-parameter for the message. A string that is empty on success is simpler, and it matches how `Refused` already takes a message. `SaveVoice` no longer holds `v`, so it reads the buffer through `Sample[SampleCurrentVoice]`. That is fine, because the layout function has just checked that index.

Any other caller that tests the old bool result will have to check for an empty string instead, and those call sites still need a look. Tests should pin down:
- an out-of-range or empty slot gives "The voice slot is empty";
- an 8-bit voice gives the generic refusal;
- a voice whose data plus header would pass `INT_MAX` is refused with the generic message;
- a valid 16-bit mono or stereo voice, with either the Roland or the plain WAV header size, is still written.